A downloaded game that loads extra files keeps those files in its own folder under flash/, and later plays from there. If one of those files is missing, for example because it was deleted or never arrived, the game asks its local folder for it and nothing fetches it again. The same happens when a file was seen once and later disappears. The game then stays broken offline.

When a game opened from its portal link asks for a file its folder lacks, that file should be fetched from the portal for the next play. This should apply whether the request comes from the local player page or from the portal.

Today `currentMovie` gives the movie URL when the game link's address is an http `.swf`. `noteRequest` records the requested URL against that movie and calls `keepMissing` only when `GameFileNotes::note` reports a new file. `keepMissing` then works out the id, checks that flash/<id>.swf exists, and downloads any noted file that is missing from the folder. When the game plays from flash/, its requests are file: URLs inside flash/<id>/. Those are probably not recognised as game files of an http movie, so they are never noted and never fetched. There is a second gap: `note` returns false for a path it has already recorded. If a kept file that was noted earlier is deleted, asking for it again does not trigger `keepMissing`.

My plan is to resolve the movie and the game folder together, as a small struct returned by `currentGame`. That struct is what both `noteRequest` and `keepMissing` need. With it, `keepMissing` no longer recomputes the id and only checks that folder + ".swf" exists. For a local request, `noteRequest` maps the file: URL back to the portal with a new helper, `portalAddressOf`. The helper takes the part of the path below the folder, puts it beside the movie's path, and drops any query. It returns an empty URL for anything outside the folder. Matching against the folder with a trailing slash stops flash/70 from matching flash/7, and it also excludes flash/7.swf itself. I also want `note` to return true for files noted before, so a repeated request re-runs `keepMissing`. That function already skips files that exist or that `keeperFailed_` holds, so this costs little. One side effect is that `currentGame` now requires a resolvable folder, so a link whose id cannot name a file stops noting anything at all.

Tests should cover `portalAddressOf` mapping an encoded subpath, and returning empty for the movie file and for a sibling folder. A download test should feed a local request for an absent file and see it served into flash/<id>/. An end-to-end check should delete a kept file, reopen the game from its portal link, and see the file come back. Opening from a link with no portal address must fetch nothing.